A village record is 1205 bytes long, so every other village in the table begins at an odd address, and its healer and merchant slots are misaligned. The sanitizer build stops when shops in those villages are stocked. Stocking a village at an odd index needs to work without any misaligned access and give the same result it gives at an even index.

Because the record is 1205 bytes, the uint16_t arrays in villages[1], villages[3] and so on, such as healer_slots and merchant_stock, sit at odd addresses. Code that takes a reference, pointer or span to such a slot and accesses it as a uint16_t makes a misaligned access. The sanitizer build flags that, even where the hardware would cope. The old shop_goods returned a std::span<uint16_t> into the record, which shows the pattern. I will make shop_goods return a copied vector and add take_from_shop for clearing a slot. The stocking path in stock_village_shops probably uses the same pattern and needs a look too, so that each slot is read and written by value rather than through a reference. Packing or padding the record is not an option, because the 1205-byte layout is presumably the saved form.

The test builds one village, with healer slot 17 already filled so that a single jar slot is left to fill. It places that village at index 2, then at 1, 3 and kVillageCount - 1, with every other village unused. With a fixed random seed, each run must give the same healer and merchant slots as the even one. It first checks that a jar was made and the assortment was filled, so that matching all-empty results cannot pass. The test must copy the slots out one by one so that it does not make a misaligned access of its own. It also checks the item census after each run.